The object store transaction now knows about dialogs directly: it creates, fetches and saves dialog records itself. That ties the generic store to one kind of data. Dialog access should be separated from the transaction so the store can stay schema-neutral. Callers, including this test's fixture that seeds odd records, must keep working.

The fixture seeds the store through the transaction itself. It calls transaction.create() to get a record, sets dialogID "d4" and a members array of ["u1", 7] where one element is not a text, then calls transaction.save(). The generic transaction is going to stop offering dialog-specific create, fetch and save. Dialog rows will go through a DialogTable built over a transaction, and records become DialogRecord. So this setup has to build a DialogTable on the same transaction, create and save the odd record through it, and keep committing on the transaction. The group dialogs are still made through GroupDialogRecord::findOrCreateGroupDialog, which will open its own table internally.

The edge case this fixture exists for must not change: a stored members value with a non-text element has to reach the store unchanged. The tests downstream should still check that the dialogs manager copes with it. Other fixtures and tests that call fetchAll on the transaction need the same switch. Places that open an ObjectStore directly will probably also need to pass the current schema. I should check the remaining callers.